Message-box buttons, display modes, display selections, program sources and response statuses are plain integer constants. That lets a wrong kind of value slip into a call such as shell::ShowMessage without complaint. Each of these should become its own scoped type, so the compiler rejects mix-ups. Every caller, including this command-line front end, should be updated.

Here, RunSlot and RunWrite report a bad entry through shell::ShowMessage, passing kMsgIllegalValue, then shell::kButtonsOk, then a catalogue caption. The button argument is a bare constant, so probably any int would be accepted in that position, including a message number. The same loose style runs through session::kDisplayCommProgress, program::kSourceFile and kRespAddressError. It also shows in FormatDataForDisplay, which takes its mode as an int and so has to guard against values that are neither grid nor echo. I could add asserts or range checks at each call. That only catches mistakes at run time, though, so I would rather give each family a scoped enum. I'll name them MsgButtons, Display, DisplayMode, ProgramSource and ResponseStatus.

In this file the work is limited to the two ShowMessage calls, which now use shell::MsgButtons::Ok. The message, caption, Note text and exit codes stay the same. Elsewhere, the GUI dialog, the information validators, the download paths and the device jobs all need the same change. The build is the main test, since a leftover int should fail to compile. A test should also confirm that an illegal slot or write value still shows the OK-only box and returns the usage exit code.